The settings-store lock tests have become hard to read and keep in step. The first lines of a lock held by this very process are spelled out twice, in two tests, and one copy takes the host name from a local variable rather than asking the system, so the two could drift apart. The whole-or-nothing write test also asserts what the start-up read returns, though it is only about the write. One case line runs past the line width, and the expected-error check nests several calls. I want these tests shorter, consistent and focused on what they pin down, with no change in what they cover.

Two tests build the content of a lock that this process of this program took: ALockAWriterMayHoldIsWaitedForWithTheWaitShape keeps it in a local `live`, and ALockQtCouldNotRemoveNeverHoldsTheWriteForEver rebuilds it inline for Lock::ProcessEndingMeanwhile. Both join the application pid, the executable's file name and a host, one per line. The first asks QSysInfo::machineHostName() for the host. The second uses a `host` local from its own test, which is probably the same value. Nothing holds the two copies together, so if Qt's reading of a lock changes, one copy could be fixed and the other missed.

I will pull this into a single file-level helper, liveLock(), next to makeLock, with a comment saying what it is. The first test appends the machine's unique id or "another machine" to it as before. The second uses it directly, which also folds its ternary chain down to one short branch. I prefer a function to a file-level constant because it reads applicationPid and applicationFilePath through QCoreApplication, and I do not want that to run during static initialisation, possibly before the application object exists. Once that branch no longer uses `host`, I still need to check whether anything else in that test does. If nothing does, the local should go too.

In WritesTheSavedChartWholeOrNotAtAll, the readFirst branch exists only to act out start-up, which reads the name before anything is written. It currently also asserts that the read gives "Old". That ties the test to what each prepared file holds, and the test's real claim is about what a second store sees after writeHoroChart. I will keep the read, cast to void with the same comment, and drop the expectation. That keeps the loop over chart keys as the only thing under test.

The other cleanups are small. The LinkToNothing case line is too long, so I will wrap its reason onto its own line. In the expected-error check, I will build the formatted reason into a local QString before passing it to settingsFileError. This matches how the expected text is put together and makes a failing message easier to trace.

This goes with a change in takeTheLock, where the `failed` lambda now takes only a reason and always fills %1 with the lock's path. For the guard, that means the reason reads "the guard %1.rmlock of its lock stays taken", with %1 the lock path, rather than the guard's own file name passed in. The test's RemovalStuck case already expects that form, so the reason strings stay as they are. The rest of the expectations still pin down the error text, the timing bound on giving up (at least 2000 ms when held, under 1000 otherwise), the lock being left in place, and the old value "Before" being kept.

For the edge cases, I need the LetGo case to still produce the pid, name and host lines followed by the machine id, and the OtherMachine case to produce the same lines followed by "another machine". I also need ProcessEndingMeanwhile to still describe a lock that a running process (this one) holds, so the write still waits. None of the cases should change behaviour. The tests should pass exactly as before and state their intent more plainly.